Tests using the simulated serial peer cannot tell how many reads the code under test made, or whether a read ended because its time-out ran out rather than because enough bytes arrived. These counts need to be observable so tests can check read and time-out handling directly.

Today readInput in PeerDevice plans the read from the COMMTIMEOUTS, then loops until done reaches wanted, waiting on changed_ with a deadline. When wait_until reports a timeout, the loop goes on if input_ is non-empty and waitError() returns ERROR_SUCCESS, since late bytes still count. Otherwise it breaks. That break happens silently, and so does the call itself. Nothing records how often readInput ran or how often the time-out ended it, so a test sees only the byte count. A short read from a time-out looks the same as a short read for some other reason.

I'll add two plain counters next to the other state, readCalls_ and readsRunOut_. Both are guarded by the same lock the rest of the state uses. SerialDevice can expose them through locked(), the way the other accessors do. I bump readCalls_ once per call, after planning. I bump readsRunOut_ only on the timeout path that actually breaks, not when late bytes make the loop continue. Other ways out of the loop stay uncounted, and I still need to look at which ones exist. Tests should pin that an immediate full read counts one call and no run-out. A read that is starved until its deadline should count one of each.